Every cluster today is laid out in the graph's single rank direction. There is no way to ask for one cluster, such as a sidebar group, to run left-to-right inside a top-to-bottom graph. I want a cluster to be able to carry a rank direction of its own. The layout should honour it when no edge joins the cluster's members to anything outside. A direction value outside the four valid ones, whether on the graph or on a cluster, should be refused with a clear error rather than laid out.

The hostile-input test currently checks that bad sizes, separations, and references to missing nodes or clusters are refused with exact messages. Nothing checks a rank direction, because the direction has never been validated. Once clusters gain an optional direction of their own, which add_cluster will take as a fourth argument, a cast enum value such as 9 or 4 could reach the layout phases. So validate will reject any direction whose underlying value is above 3, using a new error kind, invalid_direction. It checks the graph's direction near the top of validate and each cluster's direction inside the per-cluster loop, so the cluster message can name the index. I will add two rows to the hostile-input table. The first sets g.direction to 9 and expects "the rank direction is not one of the four". The second adds a cluster with direction 4 and expects "cluster 0 has a rank direction that is not one of the four".

The extreme-shape cases currently rebuild every cluster by aggregate-initialising Cluster{c.parent, title, padding}. With the new direction member, that would silently reset any direction to nothing. The random graphs probably never set one, but overwriting only title and padding keeps the intent clear and survives further fields.

The tests should pin down the exact message texts and the error kind for both the graph-level case and the cluster-level case. The behaviour itself belongs in the layout tests. One case is a cluster that no edge crosses, laid out in its own direction. The other is the same cluster once an edge crosses into it, which then follows the graph's direction.